The program's main entry routine has grown into one long block. It parses arguments, handles generator mode, names the application, trusts the start-up certificates, installs the theme, claims the work directory, runs the window and shuts down the workers. It also hard-codes the 15-second shutdown wait and the 128-plus-signal exit code. This makes it hard to read, review and change safely. Please reorganise it into clearly separated steps and give those two numbers names with an explanation. Every observable behaviour and exit code must stay exactly as it is now.

Today `runMain` does everything inline. It builds the argument list from `argv`, answers `--help`/`--version` before any application object exists, and prints the unknown-arguments warning. It then either runs the generator under a `QCoreApplication` or creates a `QApplication`. After that it sets the name and desktop file name, adds the start-up certificates (printing "Unhandled exception:" and returning 1 on failure), installs the theme and builds `HomeScreenOptions`. A nested if/else chain follows for the work-directory lock and the single-instance handover. Last come the window, the signal watcher and the shutdown. The two literals, `15000` for `waitForDone` and `128 + number` for the signal exit code, carry no explanation. The code path is correct, but it is hard to follow.

My plan is to split it along the lines the comments already draw. Argument collection becomes a small helper, and generator mode moves into its own function that owns its `QCoreApplication`. Start-up becomes a function that returns the options, or nothing when the certificates cannot be added, so the caller returns 1 as before. The lock logic flattens into early returns. Its result is a small struct holding the work directory and the optional `WorkDirLock`. The failure side is the exit code itself, as a `std::expected<…, int>`: 0 when the running updater came to the front, 1 after the "zaten çalışıyor" dialog. The other cases keep the run going as today: no directory, `mkpath` failing, or a refusal other than `HeldElsewhere`. The window phase takes the application, the options and the claim and returns the final code. The constants get names and comments. I also make `signalExitBase` used both in `QCoreApplication::exit` and in the final return, so the two cannot drift apart.

I considered an exception or a sentinel code for "stop here" instead of `std::expected`. But the exit code is the only thing the caller needs, so carrying it as the error value is the most direct form. Returning `std::optional` from start-up mirrors the old single failure path.

Lifetimes need care. The `QApplication` must still be created in `runMain` before start-up runs, because `setApplicationName` and the theme need it. It must also outlive the window, so it is passed in by reference. The options are passed as const. `options.runConfig.cancel->store(true)` still works through a const reference only if `cancel` is a pointer-like handle, which the arrow suggests. The lock-acquire callback captures a reference to the claim's `workDir`. Before, that referred to a local that lived for the whole of `runMain`. Now it is a member of a local that gets returned. I need to check that `WorkDirLock::tryAcquire` calls the callback only during the call and does not store it. The `SingleInstance` is still created only when a lock was taken, with the same `bringToFront` action.

The ordering must be preserved. Certificates come before the lock check, the lock check before any window, and the worker cancel and wait after `exec` returns, with the signal-based code overriding the loop's return. Nothing outside this file has to change for the split. The nearby clean-ups of `setStatus`/`isListening` and the log file name are independent.

Tests should pin down the exit codes. I want 1 when certificates fail, 0 when a second start hands over to a responsive instance, 1 when the holder does not answer, and 128 plus the signal number on termination, as well as the generator output. They should also confirm that an in-flight transfer's part file is gone after exit.